The script player test fixture builds its "Asker" dialog template by setting fields one at a time, which is long and reads differently from the other tests. It should be written in the same compact brace-initialised form, so the fixture is shorter and the tests read consistently.

Today SetUp default-constructs a DialogTemplate and assigns caption, style and size field by field. It then fills a DialogItem the same way, with id 10, class "Button", text "Ask", WS_VISIBLE | WS_TABSTOP, at 5,5 and 50×14, and pushes it onto items. Other tests build their templates in one braced expression, in field order: id, caption, style, extended style, x, y, cx, cy, font face, point size, items. Each item follows the same pattern: id, class, text, style, extended style, then position and size. I'll use that form here so the dialog is readable at a glance and matches its neighbours.

Writing it positionally means every field is spelled out, including ones that were left at their defaults before. The template id becomes {}, the position and extended styles become 0, and the font becomes "MS Sans Serif" at 8. I still need to check that this font matches what the defaults gave, so the dialog looks the same. The styles stay as they were, including no WS_CHILD on the button and no DS_SETFONT on the dialog. This relies on DialogTemplate and DialogItem staying aggregates. The existing ASSERT_NE on the created dialog, and the script player tests that click "Ask", should keep passing unchanged. No new test is needed.